Loading a hand-made MH-heard list file with tens of thousands of entries takes far too long, because the load time grows with the square of the file's length. Such a file should load in about the time it takes to read it. The result has to stay the same as before. A call that appears twice in different letter case still gets the value of its first occurrence, the same way the INI lookup treats it. Only the newest entries the list can hold should be kept, and they should stay in file order.

Today LoadMHeardList walks ini.ReadSection(kSection) for the keys and calls ini.ReadString(kSection, key, "") for each one. Every lookup probably scans the section again, so a file of N lines costs about N². The loader also pushes every plausible call into MHeardList. A huge file therefore builds a huge list, and presumably the first tick has to sort it and cut it back to kMaxEntries.

I'll read the section once with ReadSectionValues and take each key's value from the pairs directly. The catch is that ReadString probably matches keys case-insensitively and returns the first match. If a file has DL7 and later dl7, both keys used to resolve to DL7's value. To keep that, I'll map each ASCII-lowercased key to the first value seen, with try_emplace on an unordered_map, and parse the value from there. IsPlausibleCall still filters keys as before. A value that doesn't parse still becomes now.

After collecting, if the count exceeds kMaxEntries, I'll keep only the newest kMaxEntries. I'll use nth_element over indices, comparing LastHeard descending and breaking ties by index so the result is deterministic. Then I'll sort the kept indices to restore file order, because the first tick does the real sort anyway. A full sort of all entries would also work, but nth_element is linear and enough here. At or below the limit I simply move the vector.

The test should build a file of tens of thousands of lines with a scattered set of recent entries, plus a lowercase duplicate of an earlier call. It should check that exactly the newest hundred load, in file order, and that the duplicate took the first value. It should also check that recording one more station cuts the list back to kMaxEntries with the new call first.